Tilted Data Matrix labels printed on a one-module strip of paper over textured ground fail to read when they are turned near 45 degrees (for example 45, 220 or 310 degrees). The same labels read at other angles, such as 25, 64 or 200 degrees. This is true both with blocks everywhere and with blocks that stop a few modules past the paper. These diagonal orientations are common in real captures, so they should read as reliably as the others. The existing tilted-label test should also cover them, for the 32-square and 26-square versions, with and without a textured surround.

The pair finder for L legs checks that both scanned legs lie inside the corner box built from the corner and the two extents e1 and e2. The check tests i's y-range against k2p and the corner, and j's x-range against k1p and the corner, with a 5-pixel margin. It does this for each of the four orientations. When an extent comes from a leg's own end (k1 or k2 below zero), that leg is held along the symbol's axes. Near 45 degrees, though, the leg's far end can drift off the frame's axes by more than the margin, so the box test rejects a true symbol. The fix is to test only the other leg in that case. I split the per-orientation result into inI and inJ and skip whichever one belongs to a leg-end extent. The far-out path sets e1 or e2 from endJ or endI plus kPastLeg, so it marks that leg as a leg end too. Widening the margin would be the other choice, but it would let through false pairs at every angle.

There is a second failure. With tilt toward the camera, the far corner stands out past the legs' ends, and more so on larger symbols. An extent taken straight from a leg end then falls short. So after the plain attempt, I also add one candidate with each leg-end extent pushed out by an eighth of the other leg, which is a module or more. I restore e1 and e2 afterwards so the far-out attempt still starts from the originals.

The test gains four cases. Version 9 at 45 with no blocks, at 310 with blocks ending 2 modules out, and at 220 with negative tilt exercise the axis drift and the far corner. Version 10 at 310 covers the 32-square. The comment above the test gets a sentence explaining these last four. The empty-ground check must still read nothing.